The options screen still runs its own copy of the menu cycle: fade in, choose, fade out, black out and finish, plus its own decide and cancel handling and hand-written cursor wrapping. The title, level select and continue select screens are moving onto one shared menu cycle, so the options screen is left as the odd one out. It should use that same cycle and behave as it does today. Rows move with auto-repeat and wrap. Values change on fresh presses and wrap. The sample preview and stored music behave as now. A decide or a cancel leads to a normal fade-out.

Today TConfigMode derives from TGameMgrMode. Init clears Decided and Cancelled, sets Kernel->Blackout false and FadeLevel 255, calls TGameMode::Init, registers the sample block and background, and plays the stored BGM. Control reads Repeat for Up/Down and wraps Item by hand. It reads Pushed for Left/Right to cycle Values and preview them, then calls ReadDecide and ReadCancel. Move calls Control every tick and runs MenuPhase, and when MenuPhase reports the choose phase it moves Phase to kMenuFadeOut on a decide or cancel. The other menus now get all of this from the shared TMenuMode, and MenuPhase, StepCursor, ReadDecide and ReadCancel are leaving TGameMgrMode. So this screen has to move over too.

I'll construct it as a TMenuMode with cancel enabled. Init calls TMenuMode::Init first and keeps its own value loading, registration and PlayBgm(-1) afterwards. Control becomes ReadEntries: the row cursor goes through StepCursor with Kernel->Repeat on Item and kItemCount, and the Left/Right value wrapping and PreviewItem stay. I override Choose instead of using the default. The default calls LeaveMenu once for a cancel and once for a decide, so pressing both in one tick would skip the fade-out and close at once. This screen has always made a single fade-out in that case, so Choose calls LeaveMenu once if either flag is set. The base Init resets Cursor, not Item, and the old Init did not reset Item either. The old Init and Control guarded against a null Kernel, but ReadEntries does not. I still need to check that the base Init and Control cope with that the same way.

A test should pin down several things. Up on the first row wraps to the last, and Down on the last wraps to the first. Holding a direction repeats rows but not values. Left and Right wrap values and refresh the preview. Decide and cancel together in one tick still pass through kMenuFadeOut. A press made during the fade-in takes effect once the choose phase begins.